The context-help command (Shift+F1, the "?" toolbar button) does the same thing as plain F1 today: it opens help for the menu item being tracked or for the main window, and nothing else. Users expect it to work like classic "What's This" help. The cursor changes, and the next click opens the page for whatever it lands on: a toolbar button's command, a section or support in the view, a dialog, or the frame itself. Escape should cancel without opening anything. The menus should also show each command's picture, so that toolbar and menu entries can be matched at a glance.

Right now ID_CONTEXT_HELP is bound to RequestContextHelp, the same handler as ID_HELP. Only the tracked menu item matters to it, and otherwise it falls back to 0x20003. Nothing lets the user point at something and ask what it is. I want a modal state on MainFrame. Entering it sets the WhatsThis override cursor and installs an application-wide event filter. The next mouse press resolves a context from the widget under it. Escape leaves the state and swallows the key.

For resolution I walk up from the clicked widget. A QToolButton with a default action whose objectName is a numeric id maps to 0x10000 + id, which is how menu commands are keyed already. Inside a VelmorBaseView I map the point to the viewport and HitTest it. Sections, supports, nodal loads and beam loads map to their dialogs' pages. Empty space keeps climbing to the ChildFrame, which gives 0x20000 plus its resource id. A QDialog with a numeric objectName gives its own page. I chose to keep a state on MainFrame over Qt's QWhatsThis because QWhatsThis would need text on every widget rather than our numeric contexts. One catch is that the splash screen also uses the event filter. CloseSplash must not remove the filter while help mode is active, and leaving help mode must not remove it while the splash is still up. For the menu icons, FillMenu should pass CommandIcon(item.id) into addAction.

The test should pin the whole flow. Enter help mode through OnCommand(ID_CONTEXT_HELP). Click toolbar3's button for action 32791 and expect 0x10000 + 32791. Click the section icon near the viewport's corner and expect 0x20000 + 418. Click the empty far corner and expect the frame's 0x20000 + 2. Each click must also end help mode. The menu action 57603 should have a non-null icon. Escape should leave the mode with no HelpRequested emitted.